The module's two exported entry points are empty stubs. Asking for a printer driver always gives the host nothing, and the module object's start-up and shut-down never run. A host that loads the module should get a working driver object. The module should be initialised on load and torn down on unload. The options-page entry should stay inert for now, but it must be well-behaved.

Today createNewPrinterDriver simply returns nullptr and createDriverPage ignores its arguments and returns nullptr. Nothing drives CDriverDLL's InitInstance or ExitInstance, so the module-level state those set up never exists. Now that CDriver is real, the factory should construct one. Any exception from the constructors must not cross the C boundary into the host, so I catch everything and return nullptr. A partially built driver is cleaned up by its own constructors. Each entry point should also take a ModuleStateGuard on entry, as CDriver::editOptions does, so host calls run with the module's state active.

For lifetime I prefer a file-scope object in an anonymous namespace over adding exported init/fini entry points. Its constructor calls InitInstance at load and its destructor calls ExitInstance at unload. It is non-copyable. Static init order across translation units is the edge case: CDriverDLL::Instance() is probably a function-local singleton, but that needs a look. I'll fold the repeated visibility attribute into a ZUKIP_EXPORT macro used on only these two symbols. createDriverPage still returns nullptr until the dialog layer lands. Tests should check that the factory returns a non-null driver reporting driver number 8.0, and that a throwing construction yields nullptr instead of propagating.